Sheet lookup by name is written twice. The workbook has its own case-insensitive search. The calc code has a private copy that works on a plain list of sheet handles and skips null entries, which the workbook version does not. The two can drift apart. I want one shared lookup that both use, with the same ASCII case folding and null handling. I also want the workbook header to stop pulling in the filesystem header just to hold the path the file was opened from.

Right now `Workbook::sheet_index` loops over `sheets` and compares each name with `core::ascii_iequals`, dereferencing every entry. The calc code has its own `find_sheet` over a `std::span` of shared sheet pointers that first checks the pointer for null. The two have the same meaning but different guards, so a fix to one never reaches the other. I'll move the span-based version into the workbook header as a free `find_sheet(std::span<const SheetRef>, std::string_view)` and make it noexcept. `sheet_index` becomes an inline call to it. The calc file drops its copy and includes the workbook header instead. Its `SheetList` alias is the same span type, so existing call sites should still resolve, though that is worth a compile check. The workbook member now gets the null skip for free. That does no harm, since `push_sheet` always stores a non-null pointer.

While I'm in this header, I'll change `source_path` from `std::filesystem::path` to `std::string` holding the absolute path, and swap the `<filesystem>` include for `<span>`. Every place that sets or reads `source_path` still needs a look, because some may rely on path operations. Tests should pin down four things: a case-insensitive match, that the first of duplicate names wins, that null entries in a span are skipped, and that no match gives nullopt.